Two window builders each carry their own private copy of the code that makes the italic "Compression"/"Rebound" caption text in a plot corner. The copies can drift apart in style or Tag. I want one shared definition so every window's captions look and behave the same.

Right now the plotfigure builder and build_turn_window each have a `caption` helper in an anonymous namespace. The bodies are the same: a Text-style control with Tag "StaticText1", normalized units, white background, "times" italic, left alignment and list_top 0. The font size is set only when the value passed in is above zero. The one difference is that the plotfigure copy returns void and the turn-window copy returns the control. Neither can see the other, so a style fix made in one place would quietly miss the other.

I'll declare `plot_caption` in the shared windows header, next to annotate_axes and axes_by_tag, and define it in the file that implements those. It returns gfx::Control& so that callers who want the control can use it. A template-style builder or a constant style struct would be heavier than this simple helper needs. After the move, all four call sites call the new name, and the two local copies go away. A test should pin down that a font size of 0 keeps the default size, that 8 sets it, and that the Tag and style properties match the ones set now.